When the user has saved an SMTP ID and password, there is no single call that returns them in the form the mail transport needs for SMTP AUTH. The settings file stores them as text under the NAME and NAME2 keys, but the transport works with code page 932 bytes. Every caller would have to find the file and convert the text itself. I want one documented way to get both values as code page 932 bytes, with both empty when nothing is saved. Characters whose second byte is a backslash must come through unchanged.

Today IdPassFile only offers read and write. Both take a path and a key, work on the EXEINI section, and traffic in QString. The ID sits under NAME and the password under NAME2. SMTP AUTH works on bytes, and the rest of the program talks to the server in code page 932. So anything that wants to authenticate has to know the key names, read both, and run each through Cp932::fromUnicode. I would rather put that in one place than have the transport repeat it.

I plan to add a small Credentials struct holding two QByteArrays, id and password, plus a smtpCredentials(path) function that reads NAME and NAME2 and converts each with Cp932::fromUnicode. The path defaults to ProgramFolder::idPassIni(), so the transport can call it with no arguments. That means the header needs ProgramFolder and QByteArray. I considered returning a pair or two separate functions. A named struct reads better at the call site and keeps the two values from being swapped. The header comment should say these are code page 932 bytes for SMTP AUTH and that both are empty when nothing is saved. An empty result depends on read returning an empty string for a missing file or key, which the test will check.

The encoding edge cases matter most. In code page 932, 表 is 0x95 0x5C and ソ is 0x83 0x5C, so the second byte of each is a backslash. An ini round trip or a careless conversion could turn these into escapes or mangle them. A space inside the password must also survive. If any of this goes wrong, the server sees the wrong bytes and authentication fails with no clear cause.

The test starts by calling smtpCredentials on a file that does not exist yet and expects both fields empty. It then writes NAME as "taro" and NAME2 as "表ソ pass" through IdPassFile::write. Finally it expects exactly "taro" and the bytes 95 5C 83 5C followed by " pass". I'll add this test to the AccountSettings test file. While there, I'll switch that file to plain QTemporaryDir and QFile instead of TempProgramFolder, so it keeps to Qt's own temporary-folder and file handling. The existing Petpost tests should keep checking the same bytes after that switch. Whatever calls the transport still needs a look to hook this in.